Loading a sound effect and loading a music track each run their own copy of the same precondition checks: audio must be open, and the path must resolve to an existing regular file. The two copies can drift apart, so one loader could start giving different errors than the other. I want a single source for these checks, with both loaders behaving and reporting errors exactly as they do today.

Right now LoadSound and LoadMusic each start with the same block. If g_openCount is zero they set error to "audio is not open". Otherwise they resolve the path with ResolvePath and, if IsRegularFile fails, set error to "file not found: " plus the caller's original path. In either case they return nullptr before calling Mix_LoadWAV or Mix_LoadMUS. I'll move that block into one file-local static helper. It returns the resolved path, or an empty string after filling in error. Each loader then returns nullptr on an empty result and otherwise keeps going with its SDL_mixer call and its existing Mix_GetError handling.

Using an empty string as the failure signal works only if a successful resolve can never be empty. I believe that holds, because IsRegularFile should reject an empty path, but I still need to check ResolvePath and IsRegularFile to confirm it. A std::optional would avoid relying on that, but the empty check keeps the callers short. Tests should cover both loaders with audio closed, and with a missing file while audio is open. They should assert the exact error text, including that the message uses the unresolved path, and that the result is nullptr.